The print dialog tests each build their own example recording, load it into the app state, then hook up a print job source, load the form and show it. The HiDPI test and the main dialog tests now repeat that setup almost line for line. Test setup should be shared so every print dialog test prepares its recording and opens the dialog the same way, and a change lands in one place.

Right now the HiDPI test builds a header with test::exampleHeader(60) and a wideTrailer, writes 20 balanced samples with test::writeRecordingFile, sets state.recordingPath and calls loadIntoState, failing with the error text. Then it calls setPrintJobSource, Load and show on the form. PrintDialogTest::SetUp does the same with 600 seconds and 70 samples. It also stamps a modification time of 08:03 on 9 May 2004 through QFile::setFileTime. Its open() then does the same three calls on the form. I want one print-dialog fixture header with two helpers. writeEvaluatedRecording(state, path, duration, samples, generator, optional modification time) writes and loads the recording. openPrintDialog(form, source) sets the job source, loads and shows. The wide trailer probably becomes the default inside the helper, and the file time is optional because only the main suite needs it.

The write helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when setup fails. This file then no longer needs the RecordingLoad, StateLoad or RecordingFixture includes, only PrintDialogFixture.h. The test itself must still check what it checked before: the dialog fits the screen and its buttons and preview stay visible, with no printer and the job going to a PDF file. The new helpers also need a look to confirm they keep the trailer and the load error message.